When a provider is discovered, the generated DNS section cuts the DMARC entry at the first semicolon and writes only "v=DMARC1". The full published record, policy and report address included, should be written, so that the file shows what the domain actually publishes.

Right now writeDns runs records.dmarc through beforeSemicolon before it writes "dmarc = TEXT". For a typical record the entry ends up as just "v=DMARC1", and the policy and rua tags are dropped. The end-to-end test DiscoveredProviderFileMakesAFullPass only looks for that prefix. Cutting at the semicolon made sense when the reader split expected answers there. But TXT answers are split at ";" anyway, so the full text should compare just as well, and I will confirm that in the comparison code. The fix is to pass the record through line() only. That keeps the output to one printable line and stops the value from starting a new line.

I keep beforeSemicolon, because it still serves the left comparison, and I reword its comment to say the TXT answers are split at ";". The test should pin the whole record, "v=DMARC1; p=reject; rua=mailto:postmaster@postgauge.test", so that any truncation shows up.